The install tests assume the main window and wizard already have real windows once their forms are created, but window handles now probably exist only after a form is first shown. Shell requests then lack an owning window, so the tests should make those windows exist before relying on them.

The fixture creates MainWindow, Wizard and FormInstall from their layouts and never shows any of them, and each SetUp goes straight to querying special folders through host::SpecialFolderPath and checking they sit under C:\users\. The matching test changes elsewhere, such as showing a form before checking IsWindowVisible on page handles, or showing FormInstall before taking StateLabel and ProgressBar handles, suggest a form's windows are made on its first showing. So here the wizard probably has no handle, and the windows meant to own the shell's requests are missing.

I'll show MainWindow once after the forms are created; its comment says the wizard's windows come with it, which I still need to confirm. Showing every form one by one would be noisier for little gain. In SetUp I'll assert Wizard->Handle() is not null, so a missing window fails plainly at the start of each test rather than as a confusing path or install failure later on.